Playback commands cannot say which turn they mean. When a stop or a completion reaches the host after the turn it was meant for has ended, it acts on whatever is on stage now, and the next singer's song can be cut off. `audio_stop` and `complete_current` should accept an optional `requestId`, so they act only while that turn is still on stage. `start_playing` should accept an optional `betweenTurns` flag. Callers that send none of these must get the same answers as today. The command table should list the new arguments as optional.

Today every argument the dispatcher reads is required. `ArgSource::get` calls `find`, which refuses a byte body and refuses a missing key with "command {} missing required key {}". A command like `audio_stop` is a plain `send_row` that takes no arguments at all. If I make `requestId` a required text, every current caller that sends `{}` to `audio_stop` or `complete_current` starts getting refusals. What I need is an argument kind whose key may be left out. It should read as an empty `std::optional` and otherwise behave like its inner kind.

There are other ways to do this. One is a second command, something like a per-turn stop, next to the old one. Another is to have each handler inspect the raw JSON itself. Both spread the optional-key logic into command code and bypass the table's argument names. Wrapping the kind keeps it inside the table. I will add an `arg::Optional<Kind, Name>` whose `type` is `std::optional<Kind::type>`, plus an `is_optional` trait. `get` then branches with `if constexpr`. For the lookup I will pull the member search out of `find` into a `member` helper, so both paths share the "last repeated key counts" rule. The names "optional text" and "optional boolean" are what the row listing reports, and they sit next to "text", "u32" and the other kinds.

The edge cases need to be decided exactly. A missing key reads as nothing. A byte body also reads as nothing, because a caller of the old no-argument form might send one. Arguments that are not an object, such as `[1]`, have no members, so they read as nothing too. A key that is present is read and refused exactly as its inner kind would refuse it. That includes JSON `null`, which I deliberately do not treat as absent: "invalid type: null, expected a boolean". Unrelated extra keys stay ignored.

Other code has to change as well. The `audio_stop` row becomes a `sync_command<arg::OptionalText>`. Without a turn it sends `Stop` as before. With one it calls a new `stop_turn_song`, which checks under the session lock that the turn is on stage and queues the stop while still holding the lock. That way a start that follows queues its song after the stop. The on-stage check probably goes into a shared helper that `complete_current` and `get_now_playing` also use. `NowPlayingInfo` gains `request_id` so the frontend has the id to send back. The `start_playing` and `complete_current` rows get their optional arguments. What `betweenTurns` does inside `start_playing` still needs a look where that command is defined. The header comment for the argument readers should describe the new optional behaviour.

For tests, the `kRows` expectations change for those three commands so that they list the optional arguments and their kind names. I also want the mechanism tested apart from the real commands. I will add an `echo_optionals` row to the local test table, taking an optional text and an optional boolean and formatting them with `fmt::format` as "note/flag", with "none" for a missing value. That needs the fmt include, and I will update the comment above the table.

The cases the test should pin down are `{}` and `[1]` reading "none/none", given values read through, and extra keys ignored. A wrong type and an explicit null should each be refused with the full refusal text. A byte-body dispatch through `own_.dispatch` should still come back `Handled` and answer "none/none".